When rates depend on voltage, the chi-square landscape range dialog should reflect how the model really works. A rate whose voltage coefficient z is nonzero is derived from its pair {k_Vo, z}, so scanning it directly means nothing, and the dialog should leave it out. When non-rate parameters are included, that rate's z should appear in its place, but only if z is being fitted, and it should carry z's current value. The pair's first record, the voltage and the temperature should never be listed. Rates whose z is 0 should behave exactly as they do without voltage dependence.

`chiscapeRangeDialogRows(rows, cap, nonRate)` builds the rows the range dialog offers. The existing tests cover grouping and the cap, but nothing pins down how it behaves when `rateDependType` switches on voltage dependence and `allocParameterInfo` gives each rate its {k_Vo, z} pair as `PI_VOLTAGE_COEF` records. Probably it still lists every rate as a plain rate, or lists those coefficient records without regard to whether they matter. Either way the user is offered axes that don't match the parameters the fit actually varies. A rate with nonzero z is computed from its pair, so its own row is misleading. The only meaningful extra axis is z, and only if it is being fitted.

So the rule I want is this. A rate drops out when its z is not 0. With `nonRate` set, each such z is appended after the rates, carrying its current value, provided its `fitFlag` is on. I keep the pair's first record out because it stands for the rate itself, and listing it would bring back the quantity the dialog just dropped. Voltage and temperature are experimental conditions, not fitted values, so they never appear. I could have swapped each dependent rate for its k_Vo in place, but that keeps a row the user can't sensibly scan and hides the coefficient that actually shapes the voltage response.

The edge cases are these. With z = 0 everywhere, nothing depends on voltage, so all six rates appear and no z rows appear, whether or not `nonRate` is set. A negative z such as -0.5 counts as nonzero. A z held fixed removes its rate but adds no row. With `nonRate` at 0, dependent rates still vanish and no z shows up. Beyond the row builder, the code that applies chosen rows back to parameters probably maps by name or index, so it still needs a look to confirm that a z row writes to the right record.

The test should run a table of cases on a single fixture. Between cases it resets every z to 0, sets `fitFlag` to 1 except on initial conditions, then applies that case's coefficients and any unfitted one. It should compare the exact ordered list of row names, so both the omission and the trailing placement of z rows are pinned. It should also check that each z row's value equals the coefficient that was set, and report the case index when the list of names fails to match.